The proxy grid is about to get extra columns after the ten that the list file keeps. Each of them computes its text from the row and can be numeric or text. Sorting does not handle them yet. Numeric columns are recognised only by position (Ping and Col), and text comparison happens only for columns between Server Name and Secure, so a column past the ten would compare by nothing useful. Extra columns need to sort correctly: by value when they are numeric, case-insensitively when they are text. Empty extra cells should go last in either direction, the same way missing numbers already do.

Today KeyOf builds a SortKey from the cell and the column index. Server IP goes through AddressKey. Ping and Col get a trimmed leading number and are marked missing when empty. Every other column gets only its text. CompareKeys then compares text only when the column lies in the range kColServerName through kColSecure, and after that it compares first and second. A column index past kColSecure, which is what an extra column has, would match neither branch and fall through to first and second, which are both zero. Its rows would effectively never reorder. The range test ties comparison to column positions, and that stops working once columns can be added.

Rather than extending the range check, I want the key to carry its own kind. KeyOf takes the ExtraColumn pointer that ProxyList::Extra returns, or nullptr for the ten file columns. For an extra column, the column's numeric flag decides between the number path and the text path. For the ten columns the old Ping/Col test still decides. Text keys set a new by_text flag, and CompareKeys reads that flag instead of the column index, so the column parameter goes away. One edge needs care. Text cells in the ten file columns have never been treated as missing. Empty text cells in extra columns should sort last, so missing is set only when extra is non-null and the cell is empty. A numeric extra column goes through the existing Trim check, which also treats whitespace-only cells as missing. The Secure tiebreak on anonymity_rank stays in SortRows, keyed by kColSecure.

SortRows passes list.Extra(column) along with list.Text(row, column). Text now returns the extra column's computed text and is needed for anything past the ten. Tests should check several things: an ascending and a descending sort on a numeric extra column both leave blank cells last; a text extra column sorts case-insensitively with empties last; Ping and Secure ordering is unchanged; and empty Comment cells still sort first ascending.